The panel service checks a client's LCD path for symbolic links and then performs the create, append or delete on the same path string in a separate step. What it inspected and what it acts on can therefore differ, and a FIFO or other node where a folder should be is not reliably refused before it is used. The service should act only on the folder it actually checked. Successful file operations and autorun changes should be logged with the client's pid and uid, log text should be escaped, and log writes should be keyed by uid.

Right now `Dispatch` sends commands 5, 6 and 7 through `CheckedPath`. That runs `CheckTargetPath` and then `CheckNoSymlinks`, which calls `lstat` on each prefix of the path and returns only the path string. The ops are then called with the wide path. `lcdCreateDirectory` runs as the service, and afterwards `GiveFolderToPeer` reopens the new folder by name and chowns it. `lcdWriteFile` and `lcdDeleteFile` run under `ScopedPeerIdentity`. Every stage resolves the name again. `CheckNoSymlinks` also lets a missing component or a non-folder intermediate through and leaves the error to the operation.

The cause is simple: the check and the operation resolve the same string at different moments. Another `lstat` pass, or a check placed closer to the call, leaves that gap open. What closes it is holding a descriptor to the folder I inspected and doing the work relative to that descriptor.

So `request_policy` gets an `OpenTarget` that walks from "/" with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It walks the mount point and, for write and delete, the LCD folder too. It returns an `OpenedTarget` holding the folder descriptor, the final entry name and the display path. `O_PATH` means a FIFO in the folder's place never gets opened for I/O, so nothing blocks. Whatever comes back as `ELOOP` or `ENOTDIR`, or stats as something other than a directory, becomes a refusal with `EACCES`.

In this file, `CheckedPath` becomes `OpenedPath`, and the three commands collapse into `ServeFileRequest`. It calls `CreateLcdFolder`, `AppendLcdFile` and `DeleteLcdFile` from `volume_files`, which now own the identity switching and ownership handover. That lets `GiveFolderToPeer`, the `fcntl.h` and `unistd.h` includes, and the direct `lcd*` calls leave dispatch. These helpers return a `FileAnswer`: a refusal goes through `Refuse`, otherwise its result and error go into the record.

A missing name on the walk is different from a refusal. It sets `RefusedResult` and the errno but writes no log line, because it is the operation's plain failure. A successful operation logs "created", "appended N bytes to" or "deleted" with the path and `Who(peer)`, but only when `answer.error` is 0.

Autorun currently throws away `setAutorun`'s return value. Now it takes the low byte of `record.autorun` to tell registration from removal, and logs when the call returns 0.

Logging changes shape at the same time. `context.log` now takes the peer's uid, probably so the server can limit lines per user, with `Server::Log` forwarding to `options_.log->Write(uid, line)`. The old `LogLine` in this file becomes `LogUnlimited`, which escapes the line through `EscapeForLog` before handing it to `LogLine`. That function presumably now lives in `service_log`, and I still need to check that it does.

The `DispatchContext` type, `ServerOptions::log` and any test fakes that build a one-argument logger all have to follow the new signature. `dispatch.h` should also stop declaring the old `LogLine`.

Tests should cover several things. The opened folder's inode has to match a plain `stat` of the LCD folder, and the entry name has to be right for both create and delete. A linked volume, a linked LCD folder and a FIFO standing in as the folder must each be refused without hanging. A missing mount point must fail with an error but no refusal. At dispatch level I want to see the success log lines, no log line on a plain failure, the autorun log only when `setAutorun` returns 0, and that the uid reaches the logger.